The modal settings windows treat Escape and Enter differently. Two ignore both keys. The grain windows block only a bare Escape, so Enter still presses their default button. Every one of these windows should close only through its own buttons, with Escape and Enter doing nothing.

At present TForm2 and TForm3 each carry their own copy of keyPressEvent. That copy ignores Escape, Return and Enter and passes every other key to QDialog. TForm5 and TForm6 instead accept Escape only when no modifier is held, and hand everything else, Enter included, to QDialog::keyPressEvent. So Enter in the grain windows still triggers the default button. Four near-copies drifted apart.

I want one shared base, FixedDialog, derived from QDialog, sitting next to the other window helpers. It accepts all three keys whatever the modifiers, so the events stop there and do not propagate, and it defers everything else to QDialog. Accepting seems clearer than the old ignore. The four classes derive from it instead of QDialog. The TForm5 and TForm6 constructors and showEvent calls switch to the base, their overrides and the QKeyEvent includes go, and the TForm3 and TForm6 headers need Windows.h; the TForm2 and TForm5 headers still need a look. A test should send Escape, Return and Enter, plus Escape with a modifier, to each window. It should check that the window stays open and no button fires, while an ordinary key still reaches a field.